The interrupted-upgrade tests report badly when something goes wrong. Each failing kill produces its own scattered assertion failures. A child that hangs or never starts stops the whole run, leaving the other children and kills unchecked. An exception thrown while checking a copy aborts the test. I want every kill checked and one clear failure listing each bad kill with its point and delay. The invoice-texts test should not fail just because rows are renumbered. The repairs test should start from 1.4.9, the oldest version the package accepts, rather than from below 1.4.0.

Right now runKills waits on each child under a SCOPED_TRACE and calls ASSERT_TRUE on waitForFinished. Because runKills returns void, a timeout just returns from it. The child is still running, the rest of the queue is never drained, and the remaining kills are never looked at. The per-kill checks use EXPECT_EQ directly, so one systematic fault gives a wall of separate failures. If pCheck throws, the exception escapes out of the test body. None of this says how many of the kills actually went wrong.

I'll make runKills collect its findings and return them as a QStringList, one line per kill that left something wrong, and leave the verdict to the caller. Each child resolves to a single problem string. If it is still running after the 120-second wait, I kill it, wait again, and record "the child did not end". If error() reports FailedToStart, that is its own problem. A normal exit with a non-zero code means the kill came after the work and the work failed, so I record it with the child's stderr attached. A crash exit, which is the expected result of a kill, and a clean exit both go on to the check. The check runs inside a try block, so an exception becomes a line rather than an abort. The copy is removed in every case, and the loop always drains the queue.

To make this work, pCheck changes to take the database path and return an empty string or a description. The TKill argument was never used by either caller, so it goes. The callers' lambdas have to return strings instead of asserting. In the invoice-texts test, finish returns empty on success and otherwise the joined failures, or "not finished" if the list is empty. The check returns the finish failure, or else the result of difference. difference therefore returns a QString rather than std::string. The reference run still asserts with ASSERT_EQ on finish and ASSERT_TRUE on repair, because a bad reference makes every comparison meaningless. The repair lambda returns its bool instead of expecting on it.

SUB_FAK_ZAHLZAP needs separate treatment. The comment says the next run is free to give those texts other numbers, but databaseState still dumps every table's raw rows, ids included. That can flag a correct recovery as a difference. I'll let databaseState skip the rows of named tables and rely on the existing query, which orders by ID_ZAHLZAP and selects only ID_SUB, ZAHLAVI and ZAPATI. That still pins the content and order without the ids. The catalogue comparison stays as it is.

For the repairs test, the version moves from 139 to 149. That probably means the repair blocks now applied are those of 1.5.9, 1.6.6, 1.7.1 and 1.7.7, plus the ones every database gets. The fixture tables that only fed the older blocks (EK_NADOBY, ADRLQ, S_ID, ODPEVI2, the ZMENA row) should go. An ODPHLAS table with a row goes in, so something in the remaining repairs has work to do. I still need to confirm against p_RepairBeforeUpgrade that each remaining block actually touches something in this fixture.

Each test ends with a single EXPECT_TRUE on the problem list. Its message gives the count out of kills.size(), followed by the lines, each prefixed with the point, what, and delay in µs. A test should fail with one readable summary, check every kill even when some hang, and leave no child processes behind.